Exporting a preset bank goes wrong when a preset file has a modification time before 1980, for example one whose timestamp was lost in a copy. Zip entries cannot record dates that early, and the framework's writer then shifts a negative year offset, which is undefined behaviour. Export should still work and produce a valid archive with a usable date for such files.

Right now exportBank hands each file's getLastModificationTime straight to ZipFile::Builder::addEntry. Zip's date format starts at 1980. For an older time the writer computes a negative year offset and shifts it, which is undefined behaviour. Files whose time was zeroed by a copy hit this, and so does the default juce::Time in the tests. I will clamp the time to midnight on 1 January 1980 before passing it in, using a small helper in the anonymous namespace. Times on or after that date pass through unchanged. Clamping is better than skipping or refusing the entry, because the time is only metadata and the preset itself is still fine.

The PresetBanks tests that build hostile archives by hand pass juce::Time(), the epoch, straight to Builder. They never go through exportBank, so they would still trigger the same UB, for example under a sanitizer. I will switch them to getCurrentTime. A new test should probably export a preset whose modification time is set before 1980 and check that the export succeeds and the archive reads back.